The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so the headless and test-helper headers sit in the middle of the ui headers. Some long calls and tables are wrapped unevenly, and some table columns are aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to read past it. I want the affected files to match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

In the game-window test the include block lists "ui/history_window.h" and "ui/main_window.h" first. It then drops back to "tests/ui/modal_answerer.h", goes on to "ui/picture_box.h", and ends with "headless/scripted_dice.h". That is not sorted, and a formatter that sorts includes would reorder it on every run. Several sibling test files have the same problem with "headless/scripted_dice.h" and "tests/ui/modal_answerer.h". The advisor test also puts its own header, "advisor/advisor.h", among the other project headers instead of on its own line at the top.

The cause is probably hand edits. New headers were appended at the end of the block, and tables were laid out by eye. The fix is to apply the formatter's output exactly rather than hand-tune a look of my own. Otherwise the next formatter run would undo my work, and this is the churn I want gone. So I sort the project includes alphabetically within their block. In the kGame table I let the formatter choose how many Turn entries go on a line; that makes five per line. I normalise the padding in the history column array, and I let the queued QMetaObject::invokeMethod call break where the formatter puts it, even though that is a little less compact.

The other touched files get the same treatment. The MainWindowPlacements table goes to one entry per line. Long EXPECT_EQ calls and one-line for loops are wrapped at the column limit, and the screenshot program's SetCellText loop gets its body on its own line. I don't touch tokens, so kGame keeps its thirteen turns in the same order, kGameTotal stays 409, and the column strings keep their exact text, including their leading spaces.

The main risk is that reordering includes can expose a header that quietly relied on something included before it. Here "headless/scripted_dice.h" and "tests/ui/modal_answerer.h" move ahead of the ui headers, so each of them must include what it uses. A build of every affected target will show whether they do. In the advisor test, moving "advisor/advisor.h" first is a useful check that the header is self-contained.

No new test is needed, because nothing behaves differently. The existing tests passing unchanged, including the whole-game check that the history column ends at " 409" and the layout placement checks, shows that the edit is purely cosmetic. A formatter dry run over these files should then report nothing to change.